The game cannot be paused. Once the window is up, the frames keep running, so stepping away means the ship keeps flying and sound keeps playing. The P key should stop the game: no frames advance, the picture freezes as it last looked with "PAUSED" shown large across its middle, the sound stops, and a recording gets no frames for the paused time. Pressing P again should resume play where it stopped, without any catch-up burst of frames for the time spent paused.

Today View::timerEvent runs a frame and repaints pictureWidget on every frameTimerId tick, and paintEvent always asks TaskManager to render, then draws the debug line unless hideDebugLine is set. Nothing can hold the game still. Simply skipping runFrame isn't enough, because repainting the game counts as one of its frames drawn: the entering ship blinks by drawn frames, so even a repaint caused by an expose event would move the animation on. So while paused the view must not render the game at all. I'll give View a paused flag with setPaused, an isPaused accessor and a pausedChanged signal. On entry I capture the view's current pixels into a `still` QImage and paint that image plus an overlay instead.

I take the still from the backing store's image, cropped to the view's position in the window and scaled by the device pixel ratio. That avoids re-rendering through the task manager. If the store isn't image-backed, or the window was never shown, I fall back to a black image of the view's size. renderPaused draws a translucent band across the middle of the 640x480 picture with bold white "PAUSED". It is public so the other presentations can reuse it: the scaled Presentation paints the still and then maps into the picture, and GlPicture draws onto a copy of its last frame. The timer handler just returns on frame ticks while paused.

Other pieces must follow the signal. FrameLoop has to stop its wait and restart its clock when play resumes, so no frames are owed for the pause. SoundPlayer should pause the SDL device and clear its queue. An end-to-end test should press P, check that the picture stays identical over time with enough white pixels in the band, press P again and see the picture change. It should also check that the recording's frame count leaves out the paused span.